The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Short one-statement `if` guards such as `if (n < 0) return false;` spread over two lines. Small constructors and one-line helpers take four or five lines each. Files written this way read loosely and differ from the style we now want. The whole tree, including the in-place file driver, the stream-pair driver, the decryption code and the nonce code, should follow a single compact layout. Code behaviour must not change at all.

The in-place driver is typical of the current layout. Every function, including `stream_error`, `write_all`, `reserve_blocks`, `secure_growth`, `run_plain` and `pump_fd_in_place`, puts its opening brace on a new line. Each single-statement guard puts its `continue`, `return` or assignment on an indented line under the `if`. The constructors of `stream_owner` and `growth_claim` list their members one per line, with an empty body in braces after them. `seek_by` takes four lines to return one expression. Nothing here is wrong in behaviour, but the density is low. The same habits run through the other sources: `fail_io`, `read_descriptor` and `write_chunk` in the stream-pair driver, `choose_key` and `decrypt_groups` in the decryption code, and `fill` and `nonce_random_bytes` in the nonce code.

What I want is attached braces. Short `if` statements with a single simple body go on the same line as the condition. Short functions, including empty-bodied constructors, collapse onto one line. Constructor initializer lists are packed onto the signature line when they fit. This should come from the formatter settings, probably the project's clang-format configuration, followed by a reformat of every source. Hand-editing one file would leave the rest inconsistent and would drift again with the next edit. Running the tool keeps the layout reproducible and checkable.

The column limit has to stay as it is, and it shapes a few results. Where attaching the brace would push a signature past the limit, the parameters wrap instead. That happens to `run_plain`, whose `in_place_file& file` moves to a second line, and likewise to `xor_bytes` and `format_nonce_text`. Single-line `if` merging only applies when the whole statement fits. So the guard in `fill_input` that calls `read_input` keeps its `return result_io;` on the next line, as does the first test in `nonce_random_bytes`. The long `flush_output` guard returning `stream_error(stream, fault_buffer_overflow)` does fit and is joined.

Some constructs stay as they are. `for` and `while` bodies without braces, like the loop in `choose_key` or the `schedule_keyword` loop in `decrypt_multi_init`, are not folded onto one line. I want only `if` statements merged, not loops. Braced `if` blocks with more than one statement keep their layout. An `if` with an `else` branch, such as the one in `run_plain` that checks `pass.at_end`, stays multi-line. Comments and blank lines move nowhere. The `} // namespace` markers stay as they are.

Every edit is whitespace and line breaks only. No token changes, no identifier is renamed and no condition is reordered. `ftruncate` results are still discarded with `(void)!`. The `saved_error` guards still wrap the cleanup calls. Because nothing semantic moves, there is no new behaviour to design around. The reformat touches every file that uses the old style, so it should land on its own, apart from functional work, to keep later history readable.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The thing a check should pin down is formatting stability. Running the formatter again over the reformatted tree should yield no differences. If there is a format check in CI, it should now pass on every source and fail on code in the old brace-on-its-own-line style. Comparing token streams, for instance by preprocessing before and after, would confirm that only layout changed.